A cheque payment that sets the last cheque number to the value the user confirmed currently needs a second CONTROL write after the lock is taken. That number should instead be set by the statement that takes the CONTROL lock, as the raised counters already are. The confirmed number must still land correctly, and a different number must still work.

Right now PostingSequence::post always calls reserve with m_steps.counter. That only covers counters the lock statement raises by one. A cheque's LASTCHEQUENUMBER is set to a known value through setCounter, so it gets its own UPDATE inside the body while CONTROL is already locked. I want the sequence to carry the value the body will set, given through a setter called before post(). When that value is present, post calls a reserve variant that makes lockControl write the column as a bound parameter instead of COALESCE(...)+1. If it is absent, post keeps the old reserve call. In the context, setCounter skips its statement when the counter and value match the reservation, and takeCounter must not treat a value reservation as a raise.

The edge cases are a body that sets a different number, which should still run the normal statement, and a body that sets nothing. For the unused case I still need to check what gets restored. The tests should pin the CONTROL row for a matching cheque number, a different one, and an unused reservation, with no gap in the ledger sequence.